The benchmark measures only three engine operations: the LIKE search, the full scan and packing. The exchange files are not covered, neither writing them out of the tables nor loading them back in, so their time and peak memory are never reported beside a reference. Please add export and import as operations that the engine-only child accepts and that show in the main table. A child that cannot start should be reported as such, not misread. The like and scan measurements should also need less wall time, since they are quick and repeated often.

At present runChild walks the requested operation names and matches each one against a chain of string comparisons for "like", "scan" and "pack". Each branch calls its own function with a different argument list: likeSearch and fullScan take only the folder, packTables also takes the scratch path. Every new operation would add another branch. Two more are needed now, export and import of the exchange files. Their functions live in the exchange benchmark code as ExchangeBench::exportFiles and ExchangeBench::importFiles, and both take the folder and the scratch root.

Adding two more else-if branches would work, but a lookup table reads better. I define an Operation as a pointer to a function taking the folder and the scratch path and returning a Figure. packTables and the two exchange functions already fit that signature. For like and scan I write thin adapters that ignore the scratch argument. operationNamed looks the name up in a static QHash and returns nullptr when it is missing. The loop then checks for null, prints "unknown operation" and returns 2 exactly as before, so an unknown name still fails the same way. The printed line keeps its form of name, seconds, count and peak memory, and the parent's parser relies on that.

In runInChild the current code calls waitForFinished straight away. If the child never starts, the parse that follows sees empty output and the reason is lost. I set figure.operation before anything else, then call waitForStarted. On failure I print the error string and return the figure with only its operation set. It is probably worth checking that the caller treats that figure as a failed measurement and does not treat it as a real zero. The exit status, exit code and word-count checks stay as they are.

likeSearch and fullScan are fast, so I pass Measure::kQuickRepetitions to Measure::median, with an empty cleanup. That assumes median accepts a repetition count as a third argument with the cleanup as the second. I still need to confirm that signature in Measure. I add the includes for ExchangeBench.h and QHash. The main program also has to gain the exchange rows and list export and import in the usage comment for --engine-only.

For testing I want to pin down a few things. Running the child with "export" or "import" should print one line whose first word is the operation name and whose count matches the rows written or loaded. An unknown name should still exit with code 2. When the child binary cannot be started, runInChild should print the error and return promptly with the operation name filled in. The like and scan figures should keep reporting the same counts as before.